When the renderer falls behind the simulation, every finished scene is still queued for the render thread. Scenes pile up, and the window shows frames that are more and more out of date. A waiting scene that only draws into the window is worthless once a newer scene arrives, so it should give way to that scene. A scene that does anything more must still be run, in order. That includes screenshots, drawing into render targets, window, cursor or title changes, sprite unloads, pixel arrays and opening URLs. Otherwise requested effects are silently lost.

Today `simulation_iteration` stamps the frame and hands `current_stream` to `threadstreamqueue_putitem`, which always appends to `rc->scene_queue` and bumps the count. Nothing looks at what the scene contains. If the render thread is slower than the simulation, the queue grows without bound and the render thread works through stale frames.

I can't just drop every waiting scene. Many records have effects beyond the pixels in the window. A pass with a non-empty target draws into a render target that later scenes may sample. A passes record with `capture` set, screenshots, unloading sprites, cursor, fullscreen, scale, title and URL records all do something that must happen even if the frame itself is never shown. So each stream needs a bit that says it does more than draw into the window. The natural place to set it is in the scene writers, because they already know what each record is. I'll add an int field to `threadstream` and have the relevant `scene_write_*` functions set it. I'll also have `threadstream_free` clear it so a recycled stream starts clean. A plain pass to the window, a solid, a pass end and a grid must leave it alone.

On the queue side, I want an append that supersedes instead of always growing. If the current tail is unmarked, the new stream takes its place and the old tail is handed back to the caller to free. Otherwise the new stream is appended as usual. The reason to look only at the tail comes from the rule itself: an unmarked scene is always replaced by the next arrival, so at most the tail can be unmarked. On replacement the count stays the same. The list is singly linked, so I have to walk from `head` to find the item before the tail. That costs little, because the rule keeps the backlog short. If there is no item before the tail, `head` itself becomes the new stream.

The queue returns the dropped stream rather than freeing it, so the queue code stays free of scene policy. The caller in `simulation_iteration` passes it to `renderstream_queue_scene`. I still need to check that this function accepts a null pointer and frees the stream or reuses it properly. `threadstreamqueue_getitem` and the plain `putitem` keep their current behavior. An alternative is to have the render thread skip ahead to the newest scene, but that would have to inspect each skipped scene for marked records. It also does nothing to stop the queue growing.

The test should cover both sides. Every drawing-only record must leave the flag at zero. Every beyond-the-window record must set it. A stream must read unmarked after `threadstream_free`, since recycled streams start unmarked. For the queue, a second unmarked stream replaces the first and returns it. A marked tail makes the next stream queue behind it, and a later unmarked stream still replaces only that newest one. The count reflects only what remains, the streams come out in order, and an empty queue accepts a new head again.